Report fields that hold dates print wrongly when the date is missing. A null date in a dataset field comes out as "0" or as the 1899 day the dates count from. A blank date variable passed to FORMATDATETIME does the same, so a leave order with no date reads "від 0", and a travel certificate whose date is left empty shows an 1899 date. An empty date should print as nothing. That should hold for a bare field, for a field with a # format, for FORMATDATETIME on a null field or a blank variable, and inside tags. A set date should still print normally.

Today frGetFieldValue turns a null field into an empty string only for string-like types such as ftWideString, ftFixedChar and ftMemo. A null ftDate, ftTime or ftDateTime probably falls through to a numeric zero, which the report then prints as 0 or formats as the epoch day. Separately, fnFormatDateTime calls AsDate on whatever calc(p2) returns. A clear variant or an empty string therefore becomes date 0 and is formatted as 30.12.1899.

I'll fix it at those two points rather than in each template. First, null date, time and datetime fields yield an empty string, the same way null text fields do. Second, FORMATDATETIME returns empty text when its date argument is clear, or when it is a string that trims to nothing. Otherwise it formats as before. A date variable that an application sets from a TDateTime of 0 needs the same treatment. The other side adds a ReportDate helper for that, so unset dates go in as empty strings. An alternative would be to special-case 0 inside the formatting code, but that would also swallow a genuine zero time. Checking for emptiness at the source is narrower. One edge case is the # format on a field: given an empty string it should produce empty output, and the test must confirm that.

The test builds a memory dataset with a null ftDate field and a null ftDateTime field, plus a variable holding an empty QString. It expects an empty result from the bare field, the #Ddd.mm.yyyy form, the datetime field, and FORMATDATETIME on both the field and the variable. It also checks that a tag expands "від [Ord."DATAORD"]" to just "від ". It then sets 16.12.2024 on the field and checks that both the formatted field and FORMATDATETIME print "16.12.2024", so real dates are unaffected.